In the result list, there is no quick way to open a row's trends. Double-clicking a row or pressing Enter on the selected row does nothing useful, so users have to go through the context menu. Both gestures should open the trends for that row. Double-clicking below the rows, or pressing Enter with no row selected, should do nothing.

Right now ResultList only customises a few things. A press emits rowMenuRequested with the global position. In keyPressEvent, the platform copy keys are turned into copyRequested, and every other key goes to QTableView. A double click just gets the base behaviour. That base behaviour may start editing or do nothing, and nobody outside the view finds out. I'll add a rowOpenRequested(int row) signal that the owner can connect to the trends view. The view's job is only to report which row was picked.

For the double click, I call the base handler first so selection stays normal. Then I require the left button and take the row from indexAt at the event position. An invalid index means the click landed below the rows, so nothing is emitted. For Enter, I check both Return and keypad Enter, but only with no modifiers, so modified combinations (keypad Enter among them, since Qt marks it with the keypad modifier) still reach the base class. I use SelectedRow() and emit only when it is >= 0. I still accept the event when no row is selected, so a bare Enter never falls through. The header comment should describe these limits. Tests should check a double click on a row, a double click below the rows, Enter with and without a selection, and that Ctrl+C still copies.